The main dialog does nothing when it receives the key wizard command or the random generator test command, so neither feature can be reached from it. Each command should open the key wizard or run the generator test, in the same way as settings and about.

Right now `routeCommands` in `MainDialog` maps only a handful of ids to handlers. Those are `CmdClear`, `CmdSettings`, `CmdAbout` and `CtlBrowseButton`. Any other id, including `CmdKeyWizard` and `CmdGeneratorTest`, has no entry and is silently ignored. The simplest fix is two more entries in the same table, each calling its entry point: `RunKeyWizard` and `RunGeneratorTestCommand`. That keeps dispatch in one place instead of special-casing these commands elsewhere. It also means including their headers. I still need to check their signatures. As I understand it, the wizard takes the dialog by reference and the test command takes a pointer, so I'll match whatever they declare.

The generator test is unusual. No menu item, button or key sends it, so it only runs when the command id arrives from some other source. I'll leave a comment saying so, so nobody hunts for a missing menu entry. It is probably worth confirming where that id is actually posted from. A test should check that dispatching each id calls the right function once. It should also check that the existing commands still route exactly as before.